The icon buttons on the Options dialog's Associate page still behave like plain bitmap buttons, while the main window's toolbar now uses the toolbar kit's buttons. They look different from the rest of the program, and the icon menu only drops when the click handler works out a screen position by hand, which it skips if the button has no window handle yet. Each extension's icon button should act as a proper non-flat drop-down button, open the icon menu whenever it is pressed, and still show its icon with arrow, plus a greyed copy when disabled.

Today BuildAssociate makes one TBitBtn per extension next to its check box. It sets two glyphs, starts disabled, and routes OnClick to ToolbarButtonClick. That handler calls Changed(), records the upper-case extension in iconTargetExt_, and then opens PopupMenu20001 itself. It returns early if the button has no handle, and otherwise converts the button's bottom-left corner to screen coordinates. SetButtonGlyph paints a two-picture strip straight into the button's own Glyph() bitmap: the icon with a small arrow, then a greyed copy. It then calls Invalidate. The popup menu is created near the end of the constructor, after BuildAssociate has already run.

The main window has moved its buttons to TToolbarButton97, and the Options page should match it. That kit button can own a drop-down menu and open it on press. So I plan to hand it PopupMenu20001 and drop the manual Popup call and the HandleAllocated guard. The button then handles positioning, and the no-handle case stops being my concern. Because the menu is wired while the buttons are built, PopupMenu20001 has to exist before BuildAssociate. I'll create it just before that call, leave a short comment saying why, and remove the later creation. ToolbarButtonClick keeps only Changed() and setting iconTargetExt_. This depends on the button running OnClick before it drops the menu, so that MyPopupHandler sees the right target. I'll note that ordering in a comment, and a test should confirm it.

The glyph painting is the other change. Painting into the kit button's bitmap in place probably won't refresh what it shows. The main window's LoadGlyph now paints into a local TBitmap and passes it whole through SetGlyph so the button takes the pictures and transparent colour afresh, and I'll do the same. SetButtonGlyph will fill a local strip of 2 * kGlyphW by kGlyphH, set kKey as the transparent colour, call SetGlyph, and then SetNumGlyphs(2) so the second picture is used for the disabled state. The Invalidate call goes away.

On look, I'll set flat off so the button keeps a raised face like the old one in this dialog. I'll turn the kit's own drop-down arrow off, because the painted picture already carries an arrow and two arrows would look wrong. The whole button, not just a split arrow part, should open the menu. The button still starts disabled, and its enabled state presumably follows the check box elsewhere.

Everything that names the button type has to follow: the ToolbarButtons array and ToolbarButtonOf's return type in the header, SetButtonGlyph's parameter, and the locals in MyPopupHandler and in both places in FormShow. The header also needs the toolbar button include. Anything else in the project that uses ToolbarButtonOf or ToolbarButtons and expects a TBitBtn still needs a look.

A test should check several things. After construction, every extension's button has PopupMenu20001 as its drop-down menu, has its arrow and flat style off, and is disabled. Clicking a button sets IconTargetExt to that extension in upper case and calls Changed. Choosing a menu item then updates that button's hint to the chosen file and replaces its glyph. FormShow gives unchecked extensions the default icon's file as their hint, and the glyph should report two pictures. ToolbarButtonOf should still match "zip" and "ZIP" alike and return null for an unknown extension.